Little-endian reads and writes are hand-rolled with shifts and masks in many places across the ELF reader, relocation writer, loader and simulated card. Each copy is a little different and easy to get wrong. They should all go through one shared, well-tested helper so the byte order is handled the same way everywhere.

In this file, starts_frame builds a 32-bit magic by hand from rest[0..3]. Only bytes 0 and 3 are cast to uint32_t; rest[1] << 8 and rest[2] << 16 rely on promotion to int. That works, but it differs from the other copies, and each copy is a chance for a sign or width mistake. The same pattern appears in the ELF field readers, the relocation read_u32 and write_le, the loader's put_u32 and word_at, and the card's little_endian helpers. So I am moving all of them onto the shared load_le and store_le.

Here I only swap the expression and include the header. The early return for rest.size() < 5 already guarantees four readable bytes, so the unchecked pointer form of load_le is enough. The comparison against kSkippableMask and kSkippableMagic stays as it is. A test should check that a skippable magic of 0x184D2A5x, stored low byte first, is recognised with five to eight bytes, and rejected when the top byte is different.